When the triangle output is switched off, the oscillator's generate path still computes and hands on the triangle shape bits from the latched width and inverse frequency. With triangle off, nothing triangle-derived should reach the rings, so that saw and pulse output stays independent of triangle state.

In Oscillator::generate, the PlainRings aggregate is always built with shapeBits(s.widthLatched, float(s.invFrequency)), whatever triangleOn is. The saw and pulse paths then consume rings that carry shape bits for a waveform nobody asked for. That costs a computation per block and, worse, may let stale widthLatched or invFrequency values leak into the ring state or into the redo/regeneration logic that decides which samples "keep their triangle". The smallest fix is to gate that one field on triangleOn and pass 0 when it is off. I prefer this over branching to a separate PlainRings construction or special-casing the consumers, because the rest of the struct is identical and zero probably already reads as "no shape".

I still need to check that the consumers of that field treat 0 as neutral and do not divide by it or index with it. A test should render saw and pulse with triangle off at several widths and frequencies and check the output does not change. It should also check that turning triangle on partway through a block still gives the correct shape.